The evidence path reader decodes a group's soft key-down evidence on its own, with no knowledge of the silence the hard decision saw around it. So faint noise just beyond a group's first or last mark can be read as part of that mark. A "5" with a little faint evidence after its last dit reads as "4", or as "6" when the evidence is before the first dit, even when the word gap seen there leaves no room for a dah. The reader should take the known silence at each end into account. A reading should pay for shortening a word gap below its ideal, but nothing for silence longer than the ideal.

Today the DP in `Best` starts every time bin of the first position at a ready score of 0. That means silence before the first character is free wherever it falls. At the end, a path whose last character lands at any time t is scored on its own score. `Suffixes` likewise gives the last position an end value of 0.0. The reader has no idea what lies outside its evidence window, so it can stretch the first or last mark into faint noise at no cost. That is why the faint stretch turns a final dit into a dah. Nothing in the window argues against it, yet the hard decision may well have seen a neighbouring mark close by, at about a word gap's distance.

My fix is to give the constructor an optional description of the silence around the window, in ticks before the first tick and after the last. The default is empty, so existing callers behave as before. I convert the silence to bins with the same `binTicks` the evidence uses, treat NaN as unknown, and clamp negatives to zero. I also keep the bins-per-unit and the evenness weight, because the cost should match how the reader's other lengths are weighed.

For the cost itself I use a one-sided Gaussian against the word gap's ideal and spread, scaled by the length weight. A gap longer than the ideal costs nothing, since a lost dit or a pause makes gaps long for many reasons. A shorter gap costs with the square of how far keying would have to stray. I could instead reuse `wordGap_` with its shortest and longest bounds, but that would cap the gap at 12 units and penalise long silence. Long silence is exactly the case that must stay free. To keep the ideal in one place, I move the 7-unit ideal word gap into a public constant that `kWordGap` refers to, since the caller needs it too.

The leading cost at bin t is the silence before the window plus t bins. I seed `at[0].ready` with it, looping t from 0 through `bins`. The trailing cost for a last character ending at t is the silence after the window plus `bins - t`. I take `bins` from `sums_.size() - 1`, because `sums_` has one entry more than the bins. It has to enter both where `Best` compares and records the best final score and where `Suffixes` seeds the end of the last position. Otherwise the forward and backward passes disagree and the uncertainty margins drift. When a side is unknown, its cost is exactly 0, as it is now.

The callers in the group reader all build the reader from the same signal, so I want one helper that computes the surroundings from the marks just outside the signal. I suspect a neighbour's noisy edge can make the hard decision's own gap look shorter than a word gap. So the caller should probably floor the gap it saw at the ideal word gap, measured from the hard decision's own first and last marks. Then only a reading that reaches past those marks pays. Joined signals have to keep the outer neighbours, and that still needs a look in the joining code.

A test should build ".....", add two units of faint evidence after the last dit or before the first, and check both ends. With the surroundings unknown it reads "4" or "6". A word gap seen on that side (30 ticks after, or 40 before, at 10 ticks a unit) holds it to "5". Silence of 100 ticks falls back to "4" or "6", which shows that long silence costs nothing.